The command channel (MPCC) events coming in from the server do nothing in the console today. The game needs them to reach the in-game command channel window. Open should show it. Close should hide and clear it. Info, party-member and routing updates should refresh what the window displays.

The console class already declares other members, such as the attack request and the crest handling. It has no overrides for the command channel events, so OnExOpenMPCC, OnExCloseMPCC, OnExMultiPartyCommandChannelInfo, OnExMPCCPartyMember and OnExSetMpccRouting probably fall through to a base that does nothing. I am declaring these as overrides in the public section and putting their bodies in a separate events source, to keep this class file from growing further. Each one looks up the in-game root's command channel window and does nothing if there is none. That covers the case where an event arrives before the UI exists.

Open shows the window and marks the channel open. Close hides it, clears it and marks the channel closed. The info event empties the information page before filling it, so stale lines don't pile up. The action window's test fixture becomes a shared community fixture that also holds the command channel window and a UI font. The existing action window test has to include it under its new name. Tests should pin down the no-window case, show/hide plus the open flag, and that a repeated info event replaces the page instead of appending to it.